Today only rectify's frame clip looks at the grid lines on the scan, so a locator placed on the wrong grid line goes unnoticed, and batch rows may not get the same check. Rectify and every batch row should check the locators against the scan's grid and record how far they disagree. The grid should be searched once per scan, not again for the frame.

Right now PrepareRectifyJob sets job.fnFindFrame only when eClip is EClip::Frame, and that calls FindFrameCells with the scan itself. Nothing checks the locators against the grid lines. fnLocatorsChecked returns void, so any check it made would have nowhere to keep its result. I want one place that wires both callbacks onto the job, so that rectify and each batch row get the same check. I'll declare it in this header next to PrepareRectifyJob and call it from there. fnLocatorsChecked will return an SGridAgreement, which is stored in SRectifyResult::grid.

The grid should be found only once per scan, using FindGrid with bReadLabels set to false, and the frame clip should reuse those same lines. I'll cache them in a shared optional captured by both lambdas, so they are computed on the first call and reused after that.

ReadRectifyRow currently calls RefuseOutputOverInput. I'll drop that call, because the batch checks each row's files, sidecars included, across the set of all rows. The comment should say so.

Tests should pin down three things: a locator placed one grid line off gives a warning, the grid search runs once when clipping to the frame, and overlapping .prj files across batch rows are refused.